When a picture is also drawn at a screen's scale, a quarter-turned piece of text or image comes out wrong in the scaled copy. It is rotated pixel by pixel from the unscaled picture. The scaled view should show the turned box rotated properly at its own resolution, on the window's background colour.

Right now turnQuarter turns a placed box a quarter turn about its corner (x, y). It reads every pixel of the (width + 1) by (height + 1) box through the surface, then writes each one back at (x + j, y - i). Pixels that fell outside the window are skipped, and the region is marked dirty. The surface only ever sees separate pixel reads and writes. A scaled surface mirroring the picture therefore gets a string of setPixel calls at picture resolution. It cannot know a rotation is happening, so it cannot turn its own finer rendering of the box.

I'll bracket the operation. beginTurn receives the box origin, cols, rows and w.WindowColor as the ground, and endTurn closes it. The surface then knows the reads and writes in between belong to one turn. The base methods do nothing, so plain surfaces keep pixel-for-pixel behaviour. PictureSurface forwards the calls to its scaled copy when there is one. A test should check that the raster result is unchanged and that the scaled copy holds the rotated box on the window colour, including a box partly outside the window.